Exporting a long download to text spends much of its time formatting each page. For every fixed-decimal number it runs a slow exact computation, and for every timestamp it redoes the full calendar-date conversion, even though consecutive pages almost always share a date. The export should be faster, and its output must stay byte-for-byte identical to `QString::number(value, 'f', decimals)`, including rounding half away from zero on exact ties.

There is also a correctness bug. A large value with several decimals, such as 8.9e15 with four decimals, overflows the 64-bit result and comes out wrong. It should match Qt as well.

Right now `TmiText::fixed` does the same work for every value. It splits the double into a 53-bit mantissa and exponent with `frexp`, multiplies the mantissa by `kPowersOf10[decimals]` in an unsigned 128-bit integer, shifts, and rounds half up on the remainder. That is exact, but it is costly for a function called for nearly every field of every page. Its only guard against huge values is `fabs(value) >= 9.0e15`. Nothing caps the product, so 8.9e15 at four decimals gives a scaled value far above what a `quint64` holds. The cast `quint64(scaled)` then silently truncates it.

For speed, I want a double-precision fast path that falls back to the exact routine only when it has to. I compute `scaled = fabs(value) * double(scale)` and split it into `floor` and fraction. The product is off by at most an ulp or two, so rounding it directly gives the right answer unless the fraction sits very close to one half. I take the fast path only when `scaled < 4.0e15`, which keeps the fraction meaningful in a double. I also require the fraction to be further from 0.5 than `scaled * 1e-15 + 1e-300`. That margin is generous compared with the product's error. The tiny constant keeps the comparison sane when `scaled` is zero. An exact tie has distance zero, so it always takes the exact route, and half-away-from-zero rounding stays there. I could hand-tune a tighter bound, but a wide margin costs almost nothing, because ties and near-ties are rare apart from the float fields.

The exact code moves into a helper in the anonymous namespace. It takes the value and scale and returns the rounded `quint64`. I declare it before `TmiText` and define it after `fixed`, which means closing and reopening the namespaces around it. The digit emission (sign, integer part via `to_chars`, zero-padded fraction) stays shared by both paths. For the overflow, I add a second fallback condition, `fabs(value) * double(kPowersOf10[decimals]) >= 1.0e19`, which hands the value to `QString::number`. That keeps every total we format ourselves inside 64 bits.

The timestamp path is `civil(quint32 seconds)`, which runs the whole days-to-proleptic-Gregorian algorithm on every call. I'll pull the date part out into a function of the day count alone. `civil` then keeps the last day count and its date in `thread_local` variables and recomputes only when the day changes. I use `thread_local` rather than a plain static so that exports on separate threads don't race on the cache. The initial day count is -1, which no `quint32`-derived day count can equal, so the first call always computes and the initial date is never returned. Hours, minutes and seconds still come from the remainder on every call.

The edge cases that matter for `fixed` are exact binary ties such as x.125 or x.625 at two decimals. There are also values one ulp either side of a tie, decimal fractions like millivolts divided by 1000, zero and tiny values, and negatives, since the sign is written separately and the magnitude is rounded. Infinity and NaN still go to Qt.

The tests should add the large value at four decimals, plus 0.12500000000000003 and 0.12499999999999999 at two decimals, each compared with `QString::number`. The existing random float sweep covers many exact ties. A sweep of millivolt values over 0 to 65535 divided by 1000 would exercise the fast path on non-representable decimals. For the date cache, it's probably worth checking timestamps that cross midnight and go back and forth between days.